The rete node keeps its successor list in a hand-written small container, nested inside the node class. It holds one edge in place and moves to a heap array once a second edge arrives. It has its own growth, removal and destructor code and its own dedicated test. Components need the same shape for their free-notification partners, where most hold one at most. Today those partners sit in a plain vector that allocates for even a single entry. I want one shared, tested small-buffer container that both places use, with no behaviour change.

Today TReteNode::Edges is a union of one inline Edge and a new[]'d array, with a 32-bit size and capacity. push_back doubles the capacity and copies when full. Remove drops every edge whose `to` matches a node and keeps the order of the rest. Iteration, reverse iteration and indexing are spelled out by hand. TComponent's free_notifies_ is a std::vector<TComponent*>. std::erase on it handles both NotifyFreeNotifications and RemoveFreeNotification. Both are small lists that usually hold zero or one entry, so a shared inline-first vector fits both.

I would rather build a general TInlineVector in the platform layer than copy Edges into TComponent. Edges is tied to Edge and to a Remove that knows about TReteNode. A general container cannot carry that Remove. So it exposes an erase_if predicate, and the two callers pass the match themselves. FreeNode compares e.to against the freed node. The component code compares against `this` or `&other`. Edges becomes a type alias, so existing uses such as push_back, size, begin and end, operator[] and rbegin still compile, provided the new container offers all of them. Components also need back, pop_back and empty. The out-of-line push_back and Remove go, and so do the now-unused iterator include and the Edges test in the rete test file.

The edge cases are the ones the old test covered. These are an empty list, removing a node that is absent, removing from the single inline slot, duplicates spread out past growth, and appending again after a removal shrinks the size. Those checks, on order, size, first and last element, and reuse of room, belong in a test of the new container itself. That test should also cover pop_back and back on the inline slot, and destruction after growth.